When a GUI module stores a host value into a text or blob pin and the new value cannot be allocated, the exception escapes through the plugin interface instead of becoming an error code. Stores should never throw across the interface. On allocation failure, storePinValue should answer -1 and leave the pin holding its earlier value. The documented contract should say so for every pin type.

Today storeIntoPin looks up the pin with pinAt, answers -1 when there is none, and otherwise calls storeRawValue directly and returns 0. For a text or blob pin, building the new value allocates. If that allocation throws, the exception leaves storePinValue and crosses the host interface, where nothing can catch it sensibly. The header comments promise on-demand overrides a no-throw rule with -1 on running out of memory, but the default path makes no such promise. I'll wrap the storeRawValue call in storeIntoPin with a catch-all that answers MP_FAIL. That is one place, and it covers every pin type and every override that forwards there. Catching inside each pin type would repeat the same guard. Returning -1 is only honest if the pin still has its old value, so I'm also writing that rule into the storeRawValue contract: build the new value first, then replace. The concrete pin classes probably need a look to confirm they build-then-swap rather than clearing first.

The storePinValue and storeIntoPin comments must say -1 also means the allocation failed and the pin kept its value. The tests should fail allocation during a store into every pin of every GUI-side module. Each failed store must answer -1 and the pin must read back the earlier value. Nothing spurious may reach the host, so the recording host's own allocations stay uncounted.